The statistics tooltip on the main window's summary label shows the figures, the zone verdict and the survey details. It says nothing about how the current view compares after a rebuild. Users want that comparison in the same tooltip, so they can see what changed without opening anything else.

Today ComposeStatisticsToolTip builds Label2's tooltip from m_statisticsTip, a newline, ZoneVerdictText(analysis().zones) and SurveyToolTip(document().survey()). It passes the result through plainToolTip, so the user's own stress item name is not read as markup. Nothing about the rebuild comparison reaches the label, though the rebuild state probably already tracks it. I want its text appended last, after the survey part, and still inside the plainToolTip wrapper so it gets the same escaping. I would rather ask rebuild().comparison() for ready-made toolTipText than format the comparison here, because this function only concatenates parts. That needs the view_rebuild header included.

Because the text is just concatenated, toolTipText probably has to supply its own leading separator and return an empty string when there is no comparison. Otherwise the tooltip grows a stray newline. I still need to check whether RefreshStatisticsToolTip is called when a rebuild finishes, so the tooltip does not go stale. A test should check that the tooltip is unchanged when there is no comparison, and that the comparison text appears after the survey text when there is one.